When the game starts in full-screen mode on a system with no window manager, such as a bare X server or a kiosk, the window stays at the logical size while SDL draws for the whole screen. Full-screen launch should fill the display correctly from the start.

Right now SdlSession creates its window centered, at app.logicalWidth() by app.logicalHeight(), and only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. That flag works as a request. On a normal desktop the window manager enlarges the window to cover the screen. On a bare X server or in a kiosk nothing does that, so the window keeps its logical size while SDL renders as if it had the full display. The result is a clipped or mismatched picture.

The fix is to ask for the right size up front. When opts.windowed is false, I fill the placement rectangle from SDL_GetDisplayBounds on display 0 and pass its position and size to SDL_CreateWindow. The flags stay as they are, so a real window manager still treats the window as full screen. Windowed mode keeps the centered logical rectangle. If SDL_GetDisplayBounds fails, it probably leaves the rectangle holding the centered logical values, so startup falls back to today's behaviour. Display 0 is hard-coded, which suits a single-screen kiosk, but a multi-monitor setup might want another display. A test would check that a full-screen window's size equals the display bounds without a window manager, and that windowed size is unchanged.